When a logout or SIGTERM comes while a message box is up, the program keeps waiting for someone to answer that box. The open dialogs do not close, the program does not exit, and the settings are not saved. A quit request should dismiss any message box too, so the program ends and saves straight away.

Today RequestQuit walks open_ from innermost to outermost and calls UserClose on each dialog. MessageBox, though, runs a QMessageBox through exec(), which is a nested event loop sitting above the dialogs' loops. As long as that box is up, the loops below it cannot unwind. The dialogs get the close request, but nothing returns until a person clicks OK. I also need to handle a dialog that reacts to the close by raising a fresh message box, for example a validation complaint; that box would stall the exit all over again.

My plan is to keep a list, boxes_, of the boxes that are currently executing. Each box is pushed before exec() and erased after it returns. RequestQuit sets a quitting_ flag and calls done(Ok) on every box before closing the dialogs. Once quitting_ is set, MessageBox returns kIdOk without showing anything. I choose done() over close() or reject() because kIdOk is the only answer MessageBox ever gives, so the caller sees the same result either way. The header needs the QMessageBox forward declaration and the two new members, and the RequestQuit comment needs updating. The test should open Options, empty the field so the box appears, and call RequestQuit while the box is showing. It should then check three things: the box was not left stuck, the exit took well under a second, and the settings file exists.